The detail pane shows a statement's SQL, call statistics and row source operations under the "SQL", "COST" and "PLAN" tabs, but it has nothing for the statement's waits. We want a fourth tab, "WAITS", that shows the waits text for the selected statement. The call statistics table under "COST" also lines up badly today. Its headings do not sit over their columns, because the tab stops are not measured in the font the text is drawn in. Both the waits and a readable cost table matter to anyone reading a trace.

Today the pane keeps three texts in m_texts, a std::array of size 3, filled by SetStatementTexts(sql, callStats, rowSource). The constructor adds three tabs, and ShowCurrentTab picks the text by tab index. To add waits, I add a fourth tab labelled "WAITS" after "PLAN". I grow the array to four and give SetStatementTexts a fourth parameter, waits. The header declares it with an empty default, so existing callers that pass three texts still compile and simply show an empty WAITS tab. The tab order and the array order must match, because GetText(index) and ShowCurrentTab both index by tab position. The command-line printer also grows a WAITS section. It takes its cost, plan and waits texts from CStatementTexts helpers rather than from record getters, so the waits text probably comes from there too. The pane's callers still need a look to check that they pass it.

The alignment problem is in SetUpEditBox. The edit box draws in the system fixed font at kFontPointSize, but its tab stop distance is 16 dialog units of the pane's own font, font(), converted through averageCharWidth()/4. That width has no set relation to the fixed font's character cell, so tab-separated headings drift away from their columns. I could keep dialog units and change the factor, but that would still depend on the pane's font. Instead I measure in the font actually used. The distance becomes 8 times the horizontal advance of a space in `fixed`, measured with QFontMetricsF so that a fractional advance is not rounded and does not add up across columns. The constant changes from dialog units to characters to match.

A test should check that the pane has four tabs and that GetText(3) returns the waits passed in. It should check that a three-argument call leaves index 3 empty. It should also check that the tab stop distance equals 8 space advances of the edit box's font.